When a recording folder is copied without preserving the frames file's modification time, frames stored after the session really ended can still be replayed. If the clocks jumped an hour ahead partway through, those late frames stretch the replay far past the session's length. They also push the overview strip out of line with the timeline, so clicking the strip seeks to the wrong moment. The replay should last as long as the session did, and the overview should draw each frame where clicking on it would seek.

Today RecordingFrames trusts only the file's modification time, with a leeway, to drop a trailing run of frames that jumped ahead, and only when given the session's start. A copy with a later file time therefore keeps frames whose wall and audio times are an hour ahead. Those frames still form a non-decreasing run, so the longest-run check does not drop them. The session document records an end, and frames are timed by the same clock, so any frame whose wall time falls past that end (plus clockLeeway) cannot belong. ReplayFiles::open should pass session.end into the frames reader. An end before the start counts as damage to the document and is ignored. The overview has a second fault: SessionOverview::build spreads frames evenly by index, so column i*columns/n has nothing to do with time. Even with every frame kept, gaps would shift the drawing away from where a click on the strip seeks. I'll make build take the player's duration, which falls back to the frames' own duration when that is longer. Each frame then goes into the column holding the middle of its interval, guarding against non-finite or negative lengths.

In the test, 160 frames are spaced a frame step apart, with the second half shifted 3600 s ahead. The file's time is later than the session, and the session end is 20 s. The test checks that the duration stays near 20 s, that the 80 columns have their first 40 filled two frames apart with the odd-numbered frame's level (the later of each pair), and that the rest stay at -200.